A cut FTP transfer today has to start over from the first byte. Large copies over a flaky link waste time or never finish. Downloads and uploads should go on from where they stopped and still come out whole. The client should also be able to read a host file's size and modification time, so it can decide whether resuming makes sense.

The host interface now offers only GetFile and PutFile, which always move the whole file. To resume, the interface needs a way to describe a cut download. That means the temporary file a previous attempt left, whether to continue from the target itself when the user chose to keep a smaller target, and a note explaining why it started over when the server could not continue. I put these in a small struct in the shared host types header so every connection kind uses the same one. I also add a struct for a host file's size and modification time, with -1 and an invalid QDateTime where the server says nothing, kept in UTC. The header needs QDateTime for that.

Default implementations in the base interface fall back to a whole transfer and set the note. The FTP connection implements real resume, and reads a host file's size and modification time through SIZE and MDTM. Tests should pin down several cases:
- a download continued from a partial target comes out equal to the source, leaves no partial path, and sets no note;
- an upload continues from a shorter host file;
- a larger host file is replaced rather than appended to;
- no temporary files remain afterwards;
- the file info for a missing file returns false.